A capture currently depends on process-wide screen state, so only one capture can safely run at a time. Each capture should run on its own thread and use its own frozen screen, so coordinate conversion and drag confinement always refer to the screen that capture grabbed.

Right now ScreenToCapture, CaptureToScreen and TrackDrag read the origin and size straight from the global g_screen. Elsewhere the global capture instance is becoming a thread_local t_instance, and the screen copies belong to each CaptureWindow. CurrentScreen() returns the calling thread's capture screen, or an empty default when the calling thread has no capture. These helpers run on the capture thread inside its message handling, so switching them to CurrentScreen() gives them the right origin without passing a window through every call. Threading an owner pointer through the helpers, as the edit bar now does with owner_, would also work. But these are free functions called from many places, so the thread-local lookup changes less.

Off the capture thread, the default screen has zero origin and zero size. That means the confine size in BeginDrag would be empty, which is worth a look. A test should run two captures whose virtual screens have different origins and check that each capture's conversion round-trips with its own offsets.